The store's memory of the session's files is scattered. Whether a set is loaded and under what name sit in the editor state beside display settings, and the save name, load count, put-away flag, start-up notes, palette in file and side record sit loose on the editor. That memory should be kept together in one place, separate from the editing state, so the store code reads and changes it in one spot.

Today saveTileset reads state.tilesetLoaded and state.loadedTilesetName from EditorState to decide whether the chosen name is the loaded set's own, and it records the save by writing editor.savedAs. Those two EditorState fields sit beside flags like wackyText and customCursor. The other store memory — workPutAway, setsLoaded, startUpNotes, paletteInFile, savedAs, sideRecord — hangs directly on Editor. I am gathering all of it into a StoreState member, editor.store, and dropping tilesetLoaded and loadedTilesetName from EditorState. I am not moving tileCount or currentTile, because the editing code uses them too.

In saveTileset I add a const reference to store. The underLoadedName check then reads store.tilesetLoaded and store.loadedTilesetName, and after a successful save I set editor.store.savedAs. Behaviour must not change. The only edits are field moves. Every reader has to follow, including loadTilesetNamed, putBack, handBackWorkFile, reserveStoreNames and unnamedWorkIsSaved. The existing save, load and hand-back tests should pass untouched. The one worth rechecking is that saving under the loaded name still works, and that savedAs is set only after the write succeeds.